When decrypting, a file that starts with our magic and version but ends before the full header is reported as "not ours", the same as a file of some other kind. It should be reported as damaged, because it is one of ours, cut short.

Right now Decryption::open reads exactly kHeaderBytes. Any short read throws StreamError with Kind::NotOurs before parseHeader runs. parseHeader takes a fixed-extent span of kHeaderBytes, so it only ever sees a full header. Because of that, a header that stops early is called another kind of file, even when the magic and version match. The only place that knows the header is cut short is the caller, and it does not look at the bytes it got. So I want parseHeader to take a dynamic span and decide this itself. It should be ours only if the span is longer than kMagic.size(), the magic matches and the version byte matches. Anything else is NotOurs. If it is ours but shorter than kHeaderBytes, it is Damaged. The header comment has to say this.

With that, open passes only the bytes it actually read, and the existing problem-to-Kind mapping turns Damaged into Rejected. Edge cases are an empty file, a file holding only the magic, and a file ending right after the version byte, which should now come back Damaged. Tests should pin down all three, plus a foreign file with a full-length header. Other callers of parseHeader probably pass full header arrays, which still convert to the dynamic span, but I still need to check them.